In the FRA window, the graph controls (cursor readouts, margins, background and the like) sit over the lower edge of the Bode chart once a sweep has run. They hide the frequency labels, the frequency axis title and part of the plot. At some window sizes the gain and phase value labels can also be clipped. The chart should keep its plot, its frame and all of its label bands clear of those controls and inside the view at every size the main window allows. The widest value labels should stay readable.

Right now the view builds its plot from bode_style_fra_view() as it stands, so the plot area is just fixed side insets plus a style bottom_inset. Nothing in it knows that the graph controls are anchored to the view's bottom. The hook_controls comment even admits the controls "sit over the chart's lower edge" and fill their own background to hide the plot beneath them. The controls therefore paint over whatever the chart put there, which can include the frequency labels and title.

The geometry code is gaining a reserved_bottom on the style and a bode_layout that stacks the frequency title and labels above a reserved band. It also widens the side insets to fit the measured label widths. In this view I only need to tell the style how tall that band is. I don't want to hard-code a pixel count. Instead I walk the control table from ID_CURSOR0 to ID_BACKGROUND and take the largest y + height among the entries that exist, so the band follows whatever the resource layout says. I keep setAutoFillBackground on the controls and reword the comment, because the controls now sit below the labels, among the cursor readouts, rather than over the plot. I also expose a chart_layout() that computes the layout for contentsRect().size(). Tests then ask the view where things went and don't have to recompute geometry with a style the view no longer uses.

The existing sweep test has to use chart_layout().plot. A new test should resize through the smallest allowed window, wide and tall sizes, with settings shown and hidden. At each size it should check that the framed plot and every label band sit inside the view and intersect no control. It should also check that the gain column fits labels like "-110.0" and "-888.8". The plot height must stay positive even at the smallest size.